Travellers are not yet wired into the world. A free game does not set them up, and removing a station leaves behind any trips that pass through it. Stations always report nobody waiting, and the world checksum ignores traveller state. A world should start its travellers with a new game, follow the time scale, drop trips through vanished stations, report real waiting counts and include travellers in its checksum.

At present `WorldStationHooks` has an empty `stationsRemoved` and a `waitingCount` that returns 0, so the station side never hears about travellers. `startFreeGame` resets rails, trains, stations and finance but not the passenger tables. `checksum` hashes the state and the runner without settling anything first. The passenger stores (`Traveler`, `Passengers`) now exist and work on the current state, so each entry point must run inside `activate()`. I'll forward `stationsRemoved` to `Traveler::remove_Station` for each index and `waitingCount` to `Traveler::getWaitingNum`. I'll call `Passengers::newGame` with the map height and the current time factor.

Walking groups' positions are worked out lazily when read. Because of that, `checksum` has to call `Traveler::settleAll()` before hashing, or two worlds with the same history could hash differently depending on whether something happened to read them. The time scale is the other coupling. Travellers keep their own time factor, so I'll add a `World::syncTimeScale` that updates trains and passengers together rather than have callers poke `m_trains` directly. Existing callers of the trains-only sync probably need a look. Tests should pin down that removing a station drops the travellers through it, that `waitingCount` matches the traveller tables, and that the checksum is the same whether or not travellers were read before it.